Folder listings fetched with MLSD carry the exact modification time, and the date text reads like "Mar 3 2023 10:11:12". The listing date parser does not understand this form, so such entries lose their date. Entries should get their full date and time to the second.

ParseListingDate reads the month and day first. What is left in rest is then read as one token, either a year or a time: it looks for the last ':' or '.' and splits hour and minute around it. That fits the LIST forms "Mar 3 2023" and "Mar 3 12:30". An MLSD entry leaves "YYYY HH:MM:SS" in rest, and that token parsing is not built for it. So I add a branch that runs when rest contains a space. It reads the part before the space as the year with ReadDecimal, reads the trimmed remainder with QTime::fromString and the format "h:mm:ss", and then calls TryEncodeDateTime. The branch returns whatever it gets, 0 on any failure, and never falls through to the LIST path.

Edge cases for the parser test: "Feb 29 2023" has to fail in TryEncodeDateTime. QTime rejects "24:00:00". "04:05" with no seconds fails, and so does a year like "23x". A valid "Dec 31 2023 23:59:59" has to keep its time. A unit test should also check that MLSD and LIST entries fill the columns the same way, apart from the time.